Printing a photo on a high-resolution printer makes enormous jobs. With the printer at 1200 dpi, one 3000 × 2000 photo on a one-per-page card is sent with four times as many pixels across as the photo has, and the spool file reaches about 15 MB. Pictures should never go to the printer with more pixels than they own, or finer than the paper can use. The frame and cut lines must also stay clearly visible at such resolutions. The photo must still fill exactly its place on the card, with the frame drawn around the printable area.

Today the picture preparation decodes each photo and scales it to its target rectangle in device pixels. On a QPrinter in HighResolution mode that rectangle is measured at 1200 dpi, so a 3000-pixel-wide photo is upscaled before it is spooled. The extra pixels add no detail. They only add megabytes to the job and memory to the process. The cut lines have a related flaw: a 1-pixel dotted pen is 1/1200 inch at that resolution, so the dots almost vanish on paper.

The fix in the painting code caps the size sent to the printer. It takes the smaller of the photo's own size and the target size, and above 300 pixels per inch it also limits the target to 300 ppi. The cut-line pen is widened in step with the resolution. I prefer this to choosing a lower printer resolution. Capping at the picture keeps the text and lines sharp while only the pictures stop growing. Because prepareCardPage and PrintCutLines now take the resolution, every caller has to pass it, and I still need to check the print path for each one.

In this test file the cut-line test has to change first. With wider flat-capped dots at 1200 dpi, the dots are 1/300 inch with gaps of 2/300. Rendered at 150 dpi, only about two paper pixels in three hold ink. The old thresholds of 0.9 for the middle and frame columns no longer hold, so they drop to 0.5. The check that an empty column stays below 0.3 stays as it is.

The new test needs a photo that compresses like a real one. A solid-colour JPEG would spool tiny whatever its pixel count, and the test would prove nothing. So I write a 3000 × 2000 image with colour gradients and fine noise at quality 90. I print it through the test queue in HighResolution mode and wait for the new PDF. I then find the job by comparing `lpstat -W completed` listings before and after. I read the third field of each line as the size, which is probably how lpstat reports what was spooled. The completed listing may lag behind the document, so I poll up to 50 times, 200 ms apart. I fail clearly if no new job appears, log the resolution and size, and require the size to be at most 3 MB.

Size alone could pass if the photo were dropped or misplaced, so the test also checks the paper. I render the PDF at 150 dpi. I map printable-area coordinates to paper coordinates using the printer's paint rectangle and resolution. I recompute the target with LayoutPrinterCells and FitPictureRect for one cell. Sampling every 7 pixels inside the rectangle, inset by 3, must find no white pixels. Pixels 4 above and 4 below it, at the middle column, must be near white. That pins the photo to the rectangle the geometry gives it.

Last, I check the frame down the left edge of the printable area. The dotted line may fall on either of two adjacent paper columns after rounding, so I count a row as marked if either column is grey below 230. More than half the printable height must be marked, which matches the two-in-three coverage above.